The three routines that rewrite URL text around template placeholders (query escaping, percent-encoding and percent-decoding) each carry their own copy of the loop that finds a placeholder, copies it through untouched and handles every other byte. The copies already differ in how they move the index: the decoder rewinds to one before the placeholder's end so its loop increment lands right. This makes it easy for a future fix to reach one routine and miss the others. I want one shared rule for passing placeholders through, with each routine keeping exactly the output it produces today.

Right now append_query_text, ac_pm_encode and ac_pm_decode each build a Braces over the input and walk it with an index. At each position they ask braces.end_at(i), and if it returns a nonzero end they append the span from i to that end verbatim and jump there. Otherwise each does its own per-byte work. The query and encode versions advance i inside the body and continue. The decoder instead uses a for loop with ++i, so after a placeholder it sets i to e - 1, and it reads s[i] and looks at s[i + 1] and s[i + 2] for a percent escape.

Behaviour is fine today. The problem is the repetition: three copies of the same skeleton whose index handling differs. I plan to pull the skeleton into a small template in the same namespace that owns the Braces scan and the verbatim copy, and calls a step callable for every byte outside a placeholder. The step gets i by reference, appends whatever it makes of the byte, advances i itself and returns false on an append failure. A lambda keeps each routine's logic next to its name. A function pointer or an enum switch inside one shared function would either lose the captured state (key, set, plus_is_space) or put unrelated encoding rules into one body.

I have to take care with the decoder's bounds. Once the step has consumed the '%' with s[i++], the two hex digits sit at s[i] and s[i + 1], so the guard becomes i + 1 < len. That is the old i + 2 < len shifted by one, and it still means both digits lie inside the string. The i += 2 then skips them. The e - 1 rewind goes away because the helper simply sets i to e. For encode and query text the per-byte code is unchanged apart from returning the append result instead of branching on it.

The contract the helper relies on is that every step advances i by at least one. Otherwise the loop never ends. All three steps begin with s[i++], so that holds, and I will say so in the comment on the helper. A percent escape may also run into a placeholder: the decoder checks only hex digits, so "%7B{{x}}" or a '%' just before "{{" behaves as before, since Braces is queried only at the positions the step leaves i on. That matches the old code, which also skipped over those bytes without asking end_at.

Nothing outside these functions should need to change. The helper stays file-local and the public signatures of ac_pm_encode and ac_pm_decode stay the same. Whether the lambdas are effectively non-throwing probably depends on DynBuf's append methods; I should check that they are noexcept so the helper's noexcept is honest.

The tests should pin down output that is identical to the current code. Placeholders pass through untouched by all three routines, including characters such as '&', '#', '=' or '%20' inside them. The query text escapes '&' and '#' always and '=' only for keys. Decoding handles a trailing "%" or "%4" at the very end of the string literally, and decodes "%41" that ends exactly at len. A '+' becomes a space only when plus_is_space is set. Escapes directly before and after a placeholder also need a case, since that is where the old index arithmetic differed.